Two spots in FilesFlow are laid out differently from the project's formatting style. The empty catch block in the PasteBack destructor inside Copy spans two lines, and the ReplaceGame signature wraps at a narrow width. Both should match the configured formatter so that automatic formatting leaves the file unchanged and later diffs carry no layout noise.

These are purely cosmetic fixes with no behavioural change. The PasteBack guard in Copy re-enables Control::PasteGameItem in its destructor and swallows any exception. Right now its catch-all is written as an opening brace and a closing brace on two lines. The formatter's style puts an empty block on one line, so I collapse it to "catch (...) {}". The ReplaceGame definition currently breaks after saveTitle. The formatter's longer column limit keeps throwAwayQuestion on the first line, with only throwAwayTitle on the continuation line, aligned under the opening parenthesis.

I only touch whitespace and line breaks. The try/catch in the destructor stays, because a throwing destructor during unwinding would terminate the program. Parameter names, order and types do not change. The declaration in the header probably also needs checking against the formatter, but it is a separate concern. No test is needed beyond an unchanged build and confirming the formatter reports nothing for this file.